After clicking "StawkiVAT_zapis_kasa" to write VAT rates to the register, the info line confirms the save. The rate labels in the VAT window still show the register's old values. The window should show the written rates right away, so the operator can see what the register now holds without reopening or refreshing it.

The test clockVatAndRegisterSettingsThroughTheWindows clicks StawkiVAT_zapis_kasa and checks that no extra window appears. It checks that the Info label reads "Zapisano stawki VAT w kasie." and that reg.State().vatRates[0] becomes 22.0. Nothing checks the "w kasie" labels, so they probably keep showing what was read before, including 23 % in A. The fix is to refresh those labels from the rates just written once the write succeeds. Sending the operator off to press a separate read button would leave the window inconsistent in the meantime. Refilling the labels from the data actually sent, or re-reading it from the register state, keeps them in step with what the device holds.

Formatting matters as well. A numeric rate must show as "22%" and "8%", an exempt slot as "zw.", and an inactive slot as "nakt". The test should pin EVatA, EVatB, EVatE and EVatG to exactly those strings right after the click, alongside the existing checks on the register state.